The admin tool can only create the schema, load the small demo factory, or set a password. That leaves no way to fill a database with a realistically large factory (many orders, labour lines, employees, operations, machines and articles) for load and performance checks against SQLite or PostgreSQL. We want an admin subcommand, `gerar`, that fills an empty database with a generated factory. Each size should be adjustable, along with a seed for repeatable output and the password for the generated employees. It should print progress as it works and finish with a summary of what it created and how long it took.

Today `main` hands the first argument to a small table of commands: `init`, `demo` and `password`. Each takes the open `LigacaoDados` and the remaining arguments. `uso()` prints one usage line and returns 2. The generation work itself lives in a new data-access unit, `GeradorDados`, which does multi-row bound inserts in transactions. That unit takes a `ParametrosGerador` and returns a `ResultadoGerador`. What is missing here is the command-line entry point that builds the parameters and reports the result. Because the bulk work is in data access, the benchmark code can probably reuse it without going through this tool.

I'll add `gerar` as another entry in the command map, so it gets the same connection setup and config handling (`-c FILE`) as the other commands. I won't give it a separate executable. Options come in name/value pairs, so I walk `args` two at a time. A trailing name with no value goes to `uso()`. `--senha` is taken as a raw string before any numeric check, since a password does not have to be a number. Every other option must parse as a non-negative integer through `toLongLong`, or we fall back to usage. An unknown option name also gives usage, not a silent ignore. `--linhas` is kept as a 64-bit value because the labour line count can get large. The other counts are narrowed to int, and the seed goes to `quint32`. I accept that a huge value given to an int field wraps instead of being rejected. Defaults for any option not given come from `ParametrosGerador` itself, so this function sets only what the user names.

For feedback, I pass `GeradorDados::Gerar` a callback that writes each progress text to `out()` and flushes. That way long runs show life even when stdout is piped. When it finishes I print one summary line from the `ResultadoGerador` fields: total orders and those still in production, labour lines split into in-progress, end-of-day and prepared, material lines, articles, and the elapsed seconds to one decimal. If the generator throws `ErroBD`, I expect the existing handling around the command call in `main` to report it, the same way it does for the other commands. That still needs a look to confirm.

The header comment and `uso()` both gain the new synopsis, so the help text lists every option. `uso()` keeps returning 2, so bad `gerar` arguments exit the same way as any other misuse. The command is documented for an empty database. Whether it refuses a populated one is up to the generator, not this parser.

Tests should pin the parsing. An odd number of arguments, a negative count, a non-numeric count and an unknown option each return 2. `--senha` accepts non-numeric text. A small run with a fixed `--semente` produces the same counts every time and exits with 0. It is also worth checking that a summary line is printed and that progress lines show up before the command finishes.